The parameterized test suites each carry their own hand-written lambda that turns a table row into a test name. Some lambdas swap non-alphanumeric characters for underscores and some do not, and the row field they read is called `what` in some tables and `name` in others. When a parameterized test fails, gtest cannot print the row in any useful way. I want every table-driven suite to name its rows the same way from a single `name` field, and to show that name when it reports a failing row. That way, failures can be read at a glance and new tables need no boilerplate.

In this file there are three table-driven suites: HostileFirstChunks, HostileLaterChunks and PlantedNames. Each is instantiated with its own name generator. The two hostile-chunk suites copy the row's `what` string and replace every character that fails `std::isalnum` with an underscore. PlantedNames returns `what` as it is. The same pattern appears in other test files, such as the incoming sweep tables, the WAV parse cases, the peer table cases, the socket errno and IPv4 text cases, and the file-kind rows. Some of those already call the field `name` and use a typed `TestParamInfo` lambda. Beyond the naming, these row structs hold function pointers and C strings, so when an assertion in a `TEST_P` fails, gtest has nothing better than a raw dump to show for the parameter.

The root cause is that no shared piece of test support exists, so every file writes the same lambda slightly differently. I plan to add a small header under support, RowNames.h, with two things in the `testsupport` namespace. The first is a `RowName` functor to pass as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. The second is a `PrintTo` that prints a row as its name. For this to work across all the tables, every row struct must use the same field, so I am renaming `what` to `name` in HostileFirstChunk, HostileLaterChunk and PlantedName here, and in VoiceCase, FinishFailure and AgeCase in the sweep tests. Any code that reads `.what` in those suites, such as messages or SCOPED_TRACE, has to follow the rename, so I need to look at the test bodies.

I considered keeping a per-file lambda and only adding a printer, but then the divergence in sanitizing stays. I also considered a macro that wraps `INSTANTIATE_TEST_SUITE_P`, but a plain functor argument keeps the gtest call readable. The printer is trickier. gtest finds `PrintTo` by argument-dependent lookup in the parameter type's namespace, and these rows live in anonymous namespaces. So each test file needs a `using testsupport::PrintTo;` inside the anonymous namespace that holds its rows, placed next to the other using-declarations and commented as making a row print as its name.

The edge case I have to settle is sanitizing. The hostile-chunk rows were run through the underscore replacement, which suggests some of their `name` strings may contain spaces or punctuation that gtest rejects in parameter names. Either `RowName` performs the same replacement for every suite, or each such row gets a name that is already a valid identifier. I lean towards putting the replacement into `RowName`, because it does no harm for names that are already clean, and later tables cannot then break instantiation by accident. Duplicate names after replacement would still make gtest complain, so the tables should be checked for that.

For verification, the listed test names of the hostile-chunk suites should come out the same as they did under the old lambda. The suites that used the raw string should keep their names where those were already valid. A deliberately failing row should report its name rather than bytes. Every file that includes RowNames.h should compile with only the using-declaration and the shared functor, and nothing else about the tests should change.